When a second start hands its file names to the running instance, it waits until they are fully opened. If opening asks the user a question, the later start waits too, and once its patience runs out it opens the names itself, giving duplicates. It should end as soon as the names are received.

Right now, once the full message has arrived, onNewConnection decodes the params and calls handOver first. Only after that returns does it write kAck, flush and disconnect, going through a QPointer guard because handOver may run a nested event loop and the socket could be gone by then. The ack therefore means "handled". Any dialog raised during opening keeps the sender blocked, and past its timeout it falls back to opening the names in its own process. Bumping the sender's timeout would only shift the race, so instead I make the ack mean "received". I send kAck, flush and disconnect on the socket before calling handOver. The guard is then no longer needed, because nothing touches the socket after the nested loop.

The header's description of the protocol must change to match. It should say the receiver answers once it has all the names, before opening them. A test should send names while handOver blocks on a modal question and check that the ack arrives before handOver returns. It should also check that the sender exits without opening anything itself.